Every attachment to Firebird currently goes over an encrypted wire, even when the database is a local file or is reached through localhost, 127.x.x.x or ::1. That traffic never leaves the machine, yet both sides still pay for encryption on every round trip. I want an opt-in setting on the connection that asks for an unencrypted wire only when the database is reached over loopback. It must be off by default. If a server insists on encryption, the attach should still succeed the usual way. Remote databases must not be affected.

Today `TqnFbConnection::Attach` builds the parameter block once from `DatabaseParameterBlock`. It converts `databaseName_` to the kernel's file name and calls `isc_attach_database` a single time, then hands the status to `CheckStatus`. Nothing in the block mentions wire encryption. With the server's default, which lets the client choose, the wire is therefore encrypted. Per-attachment configuration is the natural lever: passing `isc_dpb_config` with "WireCrypt = Disabled" asks for a plain wire. That constant isn't declared yet, so it needs adding next to the other DPB items (value 87).

The real risk is sending that request to a server that requires encryption. I could try to read the server's setting beforehand, but there is no cheap way to do that. Instead I attach with the plain request first and, if the status reports failure, attach again with the ordinary block. The second attempt's status then goes through `CheckStatus`, so any error the user sees is the usual attach's error. For this to work, each attempt must reset `handle` and zero the status array. I'll wrap that in a small lambda. The cost is that any genuinely failing attach to a loopback database, such as a wrong password, is tried twice when the option is on. I accept that because the option is opt-in. The option is a plain bool member, off by default, with a setter and getter. An existing attachment keeps its wire until it is re-attached.

Deciding "loopback" needs care, so it goes in a free function that never throws. I parse the name with `ParseDatabasePath`, using a drive-type callback that always answers Fixed, since any file path counts as local. If parsing throws, the answer is false. I lowercase and trim the host and strip IPv6 brackets. The name is loopback when the host is empty, equals `kLocalHostName` or "::1", or starts with "127." and contains only digits and dots. That last rule keeps "127.example.org" out.

The test should check `RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED')` three times: TRUE by default, FALSE after enabling the option and re-attaching, and TRUE again after disabling it. It should also table names in both classic and URL forms. Local files, localhost in any case, 127.0.0.1 and inet4://127.0.0.2 must count as loopback. Other hosts, 192.168.x, 127.example.org and a bare "x" must not.